When the program restores its saved window layout, it puts the main window back exactly where it was last closed. If that place is no longer on any screen, because a monitor was unplugged or the resolution changed, the window opens where nobody can see or grab it. A maximised window is also not remembered: it comes back at its normal size. The window should reopen where the user left it whenever that spot can still be reached. Otherwise it should move onto the nearest screen that exists now, keeping its size. Maximised state should survive a restart. Existing layout files must keep loading.

Today the layout tests check restored placement with pos(), which is the frame's position. They set placement with separate move() and resize() calls. The saved file holds plain numbers: the main window's rectangle and list width, the results window's rectangle, its column widths, and then the last folder. Nothing records whether a window was maximised. Nothing checks the saved position against the screens that exist now, so a rectangle saved on a vanished monitor is restored blindly.

The placement rule itself belongs in a small pure function, PlaceOnScreens, which works on a TRect and a list of screen rectangles. If any screen shows enough of the window's top edge to grab it, the window is left alone. Otherwise it moves onto the screen whose area lies closest, as far inside as its size allows, and its size never changes. I prefer that to shrinking the window to fit, because the user chose that size. The main window gets a Screens callback, which defaults to the available geometry of QGuiApplication::screens(). The offscreen test platform offers only one fixed screen, and I need several fake ones to test "nearest". In the shared fixture I set Screens to one huge rectangle from -40000 to 40000 on each axis. That way every existing test position counts as reachable and stays put.

Placement now goes through the restored rectangle, so these tests should compare geometry().topLeft() rather than pos(), and the round-trip test should set each window with one setGeometry call. For the broken-file case, the left edge of 0 is no longer exact. The offscreen platform nudges the frame to keep it on its screen, so I only require left() to be at most 2, while top stays 50. The file with just four numbers still has to load at (100, 50) with defaults for everything else. That shows old files without the new data still work.

Maximised state is written as trailing key=value lines after the folder, "main.maximized=0" and "results.maximized=0", so older readers that stop after the folder are not confused. The round-trip test's expected bytes must now end with those two lines. The new test reads them back through ReadLayoutExtras, which probably lives in the layout code and still needs a look. The values saved with a maximised window should be its normal geometry, so restoring it does not lose the size it had before maximising.

The new test uses two fake screens, one at 0,0 sized 800x600 and one at 800,0 sized 640x480. I move the window to (5000, 100) at 300x200 and close it. On the next start it must still be 300x200, with left() at least 800 and right() below 1440, so it sits on the second screen. Working through PlaceOnScreens, the left edge comes out at 1140 and the top stays 100.

Then I maximise it and close it. The first extra line must read main.maximized=1. A third start must come back maximised, with normalGeometry() still 300x200. That checks both halves: maximised state is stored, and the normal rectangle underneath is kept. The Form1 tests elsewhere are not affected by these layout expectations.